The batch QC report is meant to identify the exact inputs a run used. When a standards file is not an ordinary file, such as a named pipe, or its contents change after the run has started, the report can record something other than what was processed. The report should always name the bytes the run actually read, so that results can be traced to their real inputs.

The report bench currently passes the export's bytes into RunReport::inputs, but the standards and other files go in only as paths in a RunInputs. So the report probably opens the standards file again to describe and hash it. For a regular file that goes unnoticed. For a pipe it breaks: the second open either waits for a writer or gets whatever the writer sends next. A file that is rewritten between the run and the report would mislead in the same way. The fix is to capture each input's bytes once, when the run reads it, and to build the report from that record. That is what makes the bench move to RunInputs::readExport and readFiles and to hand inputs.files() to the report. Re-reading with a freshness check would not help, because a pipe cannot be read twice.

The test must make the second read give different bytes. I create a fifo with mkfifo. A shell writer first feeds it the contents of stdqc_li.csv, then waits until the results file exists, then writes "changed" into the fifo. I pass the fifo as the standards file and point the results argument at a fresh path, so "results written" is observable. After the batch run with --report, pdftotext must show the SHA-256 of the original file, not of "changed". The test also checks that the run exits 0, and it always kills the writer so it cannot hang.